The Play command on the main window does nothing. After a deal has been bid to a contract, choosing Play should bring back that deal and have the cards played out in the contract shown: for example "4S", "3NT", "6HX" or "7CXX", in either case. If there is no playable contract, the user should get a short message in their language (Italian, French or English) and nothing else should change. If the saved deal cannot be read, the table and commands should stay as they were. When the play finishes normally, the usual dealing commands should be available again.

Today PlayCard takes the Session and returns at once, so the command is wired up but has no effect. Everything it needs already exists. The game keeps the contract as text in contractText. The last deal can be reloaded through LoadLastDeal. DealToHands puts the cards back into the hands, and PlayOutHand runs the trick loop and scores. The missing pieces are turning the text into a contract and setting up the table around the play.

For the text, I'll write a small parser that fills a strain, a level code and a doubling count. It accepts a level digit from 1 to 7 and a strain letter in either case: N (with an optional T), S, H, D or C. After that it allows nothing, X or XX. Strains map to 0 for no-trump, then 1 to 4 for spades down to clubs, and the level code is 7 minus the level. Anything else is rejected, including "Pass", "?", an empty string, "8S", "0H" and a trailing XXX. When the PBN viewer is on, the contract comes from the file, so I skip the parse there. Otherwise a failed parse shows the localised "no contract" message with ProductTitle() as caption and returns before anything is touched.

LoadLastDeal can fail part way, after it has written into the Game. Checking the file up front would not catch that. So I copy the Game before loading and put the copy back on failure, returning before any command state changes. After a good load I set playPaced and playStopped, and set the Claim button picture. I enable ReDeal, Show and Claim, and disable Deal, the conditioned commands, Bid, Edit, Play and Human. I also disable and hide the card images below kFirstBack. Then I set the seat ring from the dealer and call resetForPlayCard. Outside the PBN viewer I install the parsed strain and level and set doubled or redoubled. Declarer is taken as partner of dummySeat; I still need to check that the reload always leaves dummySeat correct. Then I deal to the hands without animation and redraw.

The play loop can be interrupted: Deal bumps playRun and sets playStopped. I take the token PlayOutHand will probably use, playRun + 1, before calling it. Afterwards I only restore the normal commands if play was not stopped and the run counter still matches. Restoring means disabling Claim and Show, enabling Play, Human, Deal and the conditioned commands, and resetting helpKey and dealInProgress. This keeps a finished replay from overwriting the state a newer deal has already set up.

Tests should pin down the parser with a table of good and bad texts. For each good text they should check strain, level code and doubling, covering "3N" against "3NT", lower case, and both doublings. The play itself is better covered by fixed-hand fixtures that run PlayOutHand directly. Those should check that 13 tricks are taken, every hand is emptied and scoring runs once.